The deferred path that writes a new data file holding a single bar rebuilds by hand what creating the record and appending the first bar already do. It sets the entry's dates itself, fills the header with a count of 2, encodes the bar and converts BarraEOD to MBF, all separately from the append code. These two copies can drift apart, and the file and master entry left by the deferred path could then differ from an ordinary first append. The deferred write should produce exactly the same bytes and state as that append, from one source.

Today `Appendi`, when the file is only its header (`lunghezza == L`), sets the header count to the record number and writes `testata + barra` in one write, with `barra` taken from `BarraInMBF()`. `PrimoFileDati` in the deferred path does the same work itself. It clears the last and first bars and copies bar 1 into BarraEOD. It then sets `voce.PrimaData` and `voce.UltimaData`, decodes a fresh header into `Aggio().TestataEOD` with `UltimoRecord = 2`, appends the encoded bar and calls `EOD_InMBF`. That is a second copy of what `NuovoRec` followed by `RecAppendEOD` leave behind, so a change to either one silently breaks the match.

I want the first-bar bytes built in one place. A small helper takes a one-record header, sets its count to 2 and appends `BarraInMBF()`. `Appendi` uses it for the header-only case, and I move the general `barra`/`ImpostaConteggio` lines below that branch. In that branch the record is always 2, so the bytes are unchanged. A new exported entry point runs `NuovoRec(m, e)`, sets `UltimaData` from BarraEOD and returns the helper applied to an empty encoded header. It uses the same 8761 error handling as `RecAppendEOD`, so the caller gets identical bytes and entry state without opening a file. `PrimoFileDati` then drops its `voce` parameter, and `ElaboraDati` stops passing it. `PrimaData` should now come from `NuovoRec`, which probably sets it, but I need to confirm that. I also need to check whether anything still reads `Aggio().TestataEOD` after this path, because the new route no longer sets it. The empty headers here and in `DatiVuoti` become `TestataDat{}`, which is probably because the default count is now 1; that needs checking.

A test should compare the deferred one-bar output with a real `NuovoRec` plus `RecAppendEOD` on an empty file. It should check the header count of 2, the MBF bar, both entry dates and the final BarraEOD value. It should also confirm that appends past the first bar still write the bar before the count.